The test for a table directory that ends in a backslash is fragile. It lives in an empty fixture subclass of its own, and its comment uses an escaped "\\". Each mode rebuilds the spectrum and resets state only after the check runs, and an abort shows up as a bare failure with no context. I want the test under the shared fixture, with each mode starting from clean material state and a clearer failure message.

Today the test derives an empty class LastSmallThingsLife from SpectrumLife only to group itself under a name. Inside the loop over owner_all and owner_read, it clears LifeParams.LW, calls Spectrum again, and runs CalcLoadSpectrumLife. It then checks Aborted, LW and the count of asked questions, and only at the end calls ResetLifeMaterialRead. That means the first pass runs on whatever material state the fixture left, and the reset that should prepare each mode sits after the assertion instead of before it. The empty subclass adds nothing, so I move the test onto SpectrumLife and fold the grouping prefix into the test name. The same pattern is probably being flattened in the browser test too.

I build the spectrum once before the loop, since it does not depend on the file's permission. Inside each pass I reset the material read, clear LW, and run the calculation. I merge the abort check into the LW comparison by appending " aborted" when telmvar.Aborted is set. A read-only failure then shows up as "default line aborted" against the expected value, so one assertion reports both facts. The no-questions check moves after the loop, because it counts over both modes in total. I still need to confirm that Spectrum's data survives ResetLifeMaterialRead. The test should pin down that the table opens both writable and read-only through a directory ending in a separator, with no prompt in either case.